The kit's failures are text only. A caller of the sidecar, or of the loopback HTTP helpers, cannot tell why something failed without matching on message wording. It cannot tell a bad option from a missing executable, a service that exited, an announce time-out, a wrong reply or a dropped connection. The npm kit already names its error kinds. The C++ kit should give every failure a stable kind that callers can branch on, and that kind should carry through when one layer hands a failure on to the next. Messages stay readable for people, and existing text-only failures keep working.

Right now a Failure holds only a string. Result<T> keeps either the value or that Failure. Status keeps a failed_ flag and the error text. The only way to build a failure is fail(text). Once something has failed, the single question a caller can ask is error(), and that returns prose. The sidecar and the HTTP request code produce many kinds of failure, such as a refused option, a spawn error, an exit before the announcement, a time-out, a bad announcement line, an unexpected reply or a connection error. All of them come out looking the same.

I'll add a Code enum to Failure. Its first seven values match the npm kit's kinds. After those come kConnection, plus kTimedOut, kEndOfStream and kIoError for the lower-level child-output and system failures. kOk exists so that Status can drop failed_ and treat code_ == kOk as success. That keeps one source of truth instead of two fields that could disagree. codeName gives each code a short word for logs. The switch covers every enumerator and falls back to "unknown".

I'm keeping fail(text) as an overload that defaults to kIoError, and Failure's default code is also kIoError. Every existing call site then keeps compiling and still reports a failure, never success by accident. The alternative, making code a required argument everywhere, would touch every fail() in the kit at once.

Handing failures on is the other half. Today callers write fail(x.error()), which would reset the code. So Result gets failure() returning the stored Failure, and Status gets failure() building one from its code and text. Callers can then write return raw.failure(). Result::code() returns kOk when there is a value. Reading failure() or error() on a successful Result is still not allowed, the same as error() today. Status has to be built from a Failure whose code is not kOk, or it would read as success. Nothing in the kit should construct fail(Code::kOk, ...). That is probably worth an assertion later.

Call sites need updating so the codes mean something. In request, a failed exchangeRaw is passed on as-is, and an unparseable reply becomes kConnection. Connection failures are tagged kConnection. In the sidecar, unexpected replies are kHttp and refused options are kInvalidArgument. Tests should pin down a few things. A default Status is ok with code kOk. fail(text) yields kIoError. A code survives a round trip through Result::failure() and Status::failure(). codeName returns the expected words. Sidecar option checks and HTTP paths report the codes documented in the header.